The repair tool handles captured sp_executesql calls, but not SQL copied from an ORM's debug log, where the statement follows a "Preparing:" line and the values come on a "Parameters:" line as value(Type) pairs. Copying such a log and running a repair should give the plain formatted SQL with the values filled in and strings quoted properly. That saves people from substituting each value by hand.

The app test drives a repair from the clipboard through a table of rows, each with an input, a stop text, the expected result and what the clipboard should hold afterwards. It covers captured calls, an empty clipboard, non-ASCII text and a stop message, but has nothing for a logged statement. I want a row whose input is a MyBatis-style log, "==>  Preparing: ... ?" followed by "==> Parameters: 7(Integer), O'Hara(String)", with CRLF line ends. The expected output is the usual formatted layout, with the first ? replaced by the bare number 7 and the second by 'O''Hara'. That checks that the type suffix is removed, that a String value gets quoted, and that its apostrophe is doubled. As with the other rows, the clipboard should still hold the original log afterwards.

The parsing lives in the repair code, which also needs its own tests. Those probably cover the same log, plus a log that shows only '?' placeholders for its values. In that case the user should see a message saying the values are hidden, and the SQL should be formatted with @p0 left in place. At this level one row in the existing table is enough. It sits beside the non-ASCII row and reuses the same columns, so no new plumbing is needed.